Filling a solid box on a 32-bit framebuffer is much slower than it should be. Every row is written pixel by pixel, so a large box costs far more than clearing the same number of bytes, while the 8-bit and 16-bit formats already fill their rows quickly. Box fills at 32 bits per pixel should cost roughly what a plain memory fill of those bytes does. The pixels written, and the clipping to the screen, must stay exactly the same.

Today fill_box clamps y0 and y1 to pw.height, then loops over the rows and calls clipped_span on each. That clips x against width every time and dispatches to the per-format span. For 32-bit that is span32, which stores pixel by pixel, so the whole box is written one pixel at a time. Rewriting span32 would still leave one per-pixel pass for every row. A box is a better unit to hand to the writer: its rows are identical, so at 32 bits I can write the first row with span32 and memcpy its bytes into each later row at the same x offset. The byte formats already fill each row with memset, so for them a row loop over pw.span is enough.

So pixel_writer gets a second function pointer, rect, next to span, and a clipped_rect that clips x and y once and returns when nothing is left. make_pixel_writer sets rect in the 32, 16 and 8 cases; the default case still returns false. fill_box then calls clipped_rect instead of clamping and looping itself. Anything else that builds a pixel_writer outside make_pixel_writer probably needs a look so that rect is never left unset.

Edge cases are a box partly off any edge, a single row (only span32 runs), a single column, and a box wholly off the screen, which must write nothing. Tests should compare 32-bit box fills with a pixel-by-pixel reference in those cases, and check that 8-bit and 16-bit fills are unchanged.